The petty cash register fills its expense-head and cost-centre drop-downs only once, when the form loads. If someone adds a new expense type or a project code, marks one inactive, or renames one in the masters while the register is open, the register keeps offering the old list until it is closed and reopened. The lists should follow the masters whenever the register comes back to the front, the same way the employee list already does. Whatever the user has already typed in these combos must stay.

Right now Form_Load runs two skipOnFailure blocks that call fillFromQuery. One fills Combopcashhead from [expense types]. The other fills dbCombo3 from projectcodes where active=true. fillFromQuery only appends items: it never clears the combo, and it returns early when the recordset is empty. So the lists are set up once per load and never refreshed. Calling fillFromQuery again as it stands would fill each list twice. It would also leave heads or cost centres that were put out of use.

I'll move the two fills into a helper, fillHeadAndCostCentreLists, and call it from Form_Load, Form_Activate and Form_LostFocus. Those are the places where pickUpNewEmployees already runs, and the window seldom loses focus itself. Doing it there follows the employee refresh instead of adding a new trigger. fillFromQuery should first gather the rows into a vector and compare it with combo.items(). If nothing changed, it leaves the combo alone, so activation does not clear and refill the list for no reason. If the rows differ, it clears the combo and adds the new items. The combos are drop-downs with their own text, and I expect clear() to drop only the items and leave the text. That needs checking in the combo class. An empty master now has to clear the list, so the early return on eof must go and the loop goes inside an eof check.

The test should add an expense type and two project codes, one active and one inactive, and deactivate an existing code. It should type text into dbCombo3 and then reactivate the form. After that, the new head and the active code must be offered, the inactive and deactivated ones must not be, and the typed text must survive.